When the player is reached over a network instead of a direct line, probing it often fails. The probe sends before the connection is ready, or it reads before the whole FE 65 01 FF reply has arrived. A present player is then reported missing. Probing should work as reliably over a network as it does on a direct line.

Today ProbeDevice closes the port, waits the variant's close-to-open time and calls openPort synchronously. It then sends the probe command, waits replyWaitMs and makes exactly one readOnce. Only a read that starts with FE 65 01 FF is accepted. On a network link, opening means making a connection, which is not instant. The reply also arrives a round trip later and may come in pieces. One read therefore sees nothing, or only a prefix, and the probe reports NoReply.

I'll make the open awaitable through the clock and the cancel token, so a network connection is made before anything is sent. After the first read, I keep reading for the channel's transitAllowanceMs, but only while what has come is a strict prefix of the reply and the link is not lost. Simply raising replyWaitMs would slow down direct lines as well. This approach gives a direct line no extra wait, presumably because its allowance is zero, and wrong bytes end the wait at once.

The header comment needs to describe the ready-wait and the longer wait for a reply. Clear polling, the preheat query and reply collection probably need the same treatment. Tests should cover:
- a reply split across two reads within the allowance, which is accepted;
- a prefix followed by a lost link, which gives NoReply promptly;
- mismatching first bytes, which cause no extra wait.